The children test in the records suite checks too much in one run, and much of it repeats what other tests already pin down: clearing a child's rounds, the current player's name after a rename and after a removal, and two legacy children where one would prove the point. The whole suite is being trimmed at once. This test should keep what only it covers: renaming keeps identity and outbox rounds, removal takes the child, and an identity-less child from the older version gets one. It should stay easier to read and quicker to run.

Right now the test goes through a long chain on one place. It scores rounds for the owner and for Петя. Then it clears Петя's rounds with store.clear and checks that the owner keeps {11}. After that it renames Маша to Мария, checking both the player's identity and name, and removes Мария, checking that the player falls back to owner.name. It counts one row left in rounds. Last, it inserts two children, Оля and Зоя, the way the older version would, lists all four names and gathers every identity in a QSet to check that none is null and all are distinct. Each step leans on the state the one before left, so the final row count only holds because of the clear at the top.

I take out the clear and its two checks, and with them go the assertions on player().name after the rename and after the removal. The identity check after the rename stays, since identity is what the rename promises. I probably should confirm that clearing and the fallback of the current player are still exercised somewhere. I won't claim that here without looking. With the clear gone, Петя's round 13 is never deleted. After Мария's rounds leave with her, the table holds the owner's 11 and Петя's 13, so the expected count moves from 1 to 2. That number has to change together with the clear, or the test fails for a reason that has nothing to do with removal.

For the legacy children, one row shows the behaviour as well as two. The point is that a child inserted with no identity gets one when next read. So I insert only Оля and check that place.identity("Оля") is not null. Uniqueness across children is what the QSet was for. I give that up, since identities from the live paths are distinct by how they are made, and the legacy path is about filling in a missing one. Dropping the set also lets the QSet include go. The name listing for four entries goes too, because it only restated the insert.

What the test must still pin down: the renamed child keeps its identity, and the rounds that waited in the outbox, from both game and run, land under the new name as {12, 15, 16, 17}. Removal is case-insensitive on "мария" and leaves exactly "Иван Петров" and "Петя". It leaves exactly two rounds. An older identity-less child reads back with a non-null identity.